The benchmark only measures 8-bit sources from H.264 and AV1 encoders, decoded to plain RGB or YUV 4:2:0, always upright. The library can now decode VP9, produce 16-bit RGB output and turn pictures on decode, yet none of these paths has a timing. I want the benchmark to also build VP9 sources, build sources at 10 or 12 bits as well as 8, time the 16-bit RGB output, and time decodes that rotate the picture. That way a slowdown in these paths shows up next to the existing numbers.

Today `make_source` walks the `ENCODERS` table, picks the first encoder present for the requested codec, and encodes frames filled by `paint`. `paint` assumes one byte per sample: it writes `row[x]` as a `std::uint8_t`, using a moving XOR pattern plus three bits of xorshift noise. No pixel format is set on the settings, so the stream is presumably 8-bit 4:2:0. `library_call` maps `Work::Rgb` to `RuntimePixelFormat::Rgb` and everything else to `Yuv420`, and always decodes Rgb and Yuv420 jobs through `vantle_video_runtime_decode`, so rotation cannot be exercised.

For VP9 I add a `libvpx-vp9` entry to the table, set to the realtime deadline with `cpu-used` 8 and `lag-in-frames` 0. Like the libaom entry, this keeps encoding fast and avoids hidden alt-ref pictures, so the packet count matches the picture count. For depth, `make_source` takes a `bits` argument, records it on the source, and picks `AV_PIX_FMT_YUV420P10LE` for 10, `YUV420P12LE` for 12, and `YUV420P` otherwise. Any other value quietly falls back to 8-bit. That is acceptable for a bench, but the progress line on stderr now prints the depth so the run says what it measured.

`paint` has to follow the frame's real format instead of guessing. I read the depth from `av_pix_fmt_desc_get` on `frame.format` and take `shift` as depth minus 8. The base pattern is shifted up by that amount, and the noise mask grows to `(8 << shift) - 1`, so the noise keeps the same share of the range and the bit rate stays realistic. At the top end the value is below `199 << shift`, which fits in 10 and 12 bits. The plane pointer is still stepped by `linesize` in bytes, so I only reinterpret the row as `std::uint16_t` when `shift > 0`. The halved chroma sizes still hold, because every format I choose is 4:2:0.

In `library_call`, `Work::Rgb48` maps to `RuntimePixelFormat::Rgb48` and shares the plain decode case with Rgb and Yuv420. For rotation I build a `RuntimeDecodeOptions` with the size, `job.rotation` and zeros. A small lambda forwards to `vantle_video_runtime_decode_with_options`, and that route is taken only when the rotation is nonzero. I keep the unrotated job on the plain `vantle_video_runtime_decode` entry point on purpose, so earlier numbers stay comparable and the options path doesn't blur them. The lambda fits the existing `call` helper, so the response handling isn't duplicated.

Other pieces have to move with this. `Source` needs a `bits` member. The job type needs `rotation` and `Work` needs `Rgb48`. Every caller of `make_source` must now pass a depth, and whatever parses the bench's arguments or builds its job list should offer VP9, the depths, Rgb48 and rotations. All of that still needs a look. The library itself has to accept VP9 at these depths, and as far as I can tell the other changes add VP9 muxing and sweep cases for it.

As for checks, the bench itself mostly times things, but a sanity test should confirm a few points. A 10-bit VP9 source should decode to Rgb48 with the expected picture count. A turn of 90 should swap width and height. The sample values `paint` writes should never exceed the format's maximum. A quick check that 8-bit sources still match the previous byte values for `shift` 0 would also show that the old results remain comparable.